In the list view, when the canvas sits in a resizable scroll area and has more rows than the viewport can show, the rows below the visible area cannot be reached. The scroll area never offers a scrollbar for them. Users need to be able to scroll to every row.

ListCanvas currently sets a plain Preferred/Preferred size policy. With widgetResizable on, the scroll area sizes the canvas to fit its viewport. It asks for a taller size only if the widget's policy says its height depends on its width. Without that flag the canvas gets clamped to the viewport height, so the rows it paints past that point can never be scrolled into view. I plan to build the QSizePolicy explicitly, turn on heightForWidth, and leave a comment saying why, since the flag looks optional but is not.

The flag alone is not enough. The class also needs to override heightForWidth, returning something like the row count times m_rowHeight, and probably call updateGeometry when setRoot or other row changes alter the count. I still need to check whether that override already exists. I would rather do this than make the scroll area non-resizable, because resizable keeps the width tracking the viewport. A test should confirm that with more rows than fit, the vertical scrollbar maximum is above zero and the last row can be scrolled into view.